When several wendlebox runs add folders to the allow list at the same time, some of the additions can be lost, or the list can end up unreadable. Every concurrent `--add-folder` should be kept, and `--list-folders` should still read a whole, valid file afterwards.

Today `allow_add` loads the allowed list, inserts the canonical folder and writes the whole file back through `write_file_whole`. That write goes through a fixed `<stem>.tmp` name beside the target, so two processes can write into the same temporary file and rename a mix of both. Even without that, each run reads the list before the other has written its own, and one change silently overwrites the other. I'll solve both. An exclusive advisory lock on a `.lock` file beside the target will be held across each read-modify-write in `allow_add` and `allow_remove`. The replacement write will use a temporary name with random bytes, created with O_EXCL, so writers never share one. Locking alone would still leave the fixed name clashing with any writer that doesn't lock. Randomizing alone would still let updates be lost.

`save_chat` has the same read-modify-write pattern. It should take the global lock first and then the project lock, always in that order, so two writers can never deadlock. Existing tests that force write failures by putting a folder at `settings.tmp` or `chats.tmp` will stop working once the names are random, so they need another way to fail. For the settings test I'll use `ulimit -f 0`. For the chats test I'll put a folder where `chats.json` itself should be. The new test starts eight threads, each adding its own folder. It then checks that `--list-folders` succeeds and prints every path on its own line.